The browser page converts files the way the command-line tool does, but it only offers the mode, word size, byte swap and fill. The tool can now also write memory images (vmem, mif, coe), place the memory at a base address, give it a depth, and limit how many words go in each data record. None of that can be reached from the page. The page should accept these same four settings as typed text. It should refuse bad values, and combinations that do not fit together, with exactly the messages the command-line tool gives, so that page users get the same results.

Today OptionsOf in the web glue checks a mode index. It checks wordBits by hand against 16 to 64 in steps of 8, and it parses fill with ParseFill. It then calls the old ChooseOptions, which took full, toBytes, wordBytes, swap and fill as loose arguments and returned a ConvertOptions. WebConvert exposes only those five inputs to JavaScript. The shared option code has since changed. ChooseOptions now takes an OptionChoices struct and returns an OptionProblem. There are parsers for format, base, depth and words-per-record. OutcomeOf now also wants the report. So the web file no longer matches the shared code, and the new settings are simply missing from it.

I want the page to behave exactly like the command-line tool, so I will not copy the tool's rules into this file. I will fill an OptionChoices from DEFAULT_CHOICES and hand it to the same parsers and the same ChooseOptions. For word bits I format the integer as decimal text and pass it through ParseWordBits. That way the page uses the command-line tool's rule and wording, and the hand-written range check goes away. The message keeps the tool's prefix and now quotes the decimal text back. The other texts come in just as the user typed them. An empty string means "not given", so each parser runs only when its text is non-empty. baseGiven and depthGiven are set from whether the text is empty, because ChooseOptions uses them to decide things like exact mode and whether a format's depth need is met.

There are now six values, each with the same "takes …, not 'X'" shape. So I put them in a small table: a flag for whether the value is wrong, its message prefix and its text. I report the first wrong one. The order matches the tool's arguments closely enough, and only one message is shown at a time. The prefixes have to match the tool's messages word for word, and that still needs a check against the tool's own parsing.

Once the values parse, problems between options, such as --full-address with --to-bytes, a format that needs depth or fill, a base that is not word-aligned, or too many words per record, come from ChooseOptions as an OptionProblem. I pass that to FormatOptionProblem and show its text. I always call Say with the result and return whether the problem is OPTIONS_AGREE. This assumes FormatOptionProblem writes an empty string when the options agree, which I should confirm. The text buffer is 200 bytes, and that has to hold the longest problem message.

WebConvert gains four const char* parameters: format, base, depth and wordsPerRecord. The page's JavaScript, probably a ccall or cwrap with a list of argument types, has to pass four more strings, or the call will get the arguments wrong. The page also needs fields for these settings. The later OutcomeOf call takes &Report to match the new signature. OutputSuffix already works from options, so it should pick up the .mem, .mif or .coe endings with no change here.

Tests should cover the following. Each bad value returns 0 with the tool's exact message. An invalid wordBits such as 20 is quoted as "20". Empty strings keep the old behaviour of halving. mif without depth, or coe without fill, is refused with the shared problem text. A vmem conversion with a base and depth gives the expected name and records. A words-per-record value in halve mode is refused.